The interpreter's test files have drifted from the project's formatting style. Many lines run past the column limit, list initialisers and long message comparisons are wrapped by hand in different ways, and trailing comments are padded unevenly. Please bring these test files back in line with the formatter so they stay easy to read and review. Two declaration behaviours are also not covered. One is a declaration whose initial value is empty or is a character literal. The other is which message a non-finite double initialiser reports. Tests should fix both, so that later changes cannot alter them without notice.

The variable tests, and the statement, evaluator, robustness and builtin tests next to them, have lines that the formatter would lay out differently. Examples are the single-line loop that builds 3000 declarations and the list of bad array sizes, and there are more. Long EXPECT_EQ calls with Polish messages go past the limit. The expected grid rows in GridRowsInBothForms are wrapped by hand, and the trailing comments in CharArrayFromString are padded with extra spaces. None of this changes what the tests check. Still, it makes every later edit noisy, because the formatter rewrites the nearby lines too. I want to run the formatter over these files in one pass and keep every assertion's meaning exactly the same.

When the formatter runs, I have to check that every string literal it splits still joins into the same text. The messages use odd spacing, such as "[Błąd składni! ]" with a space before the bracket, the typo "obecenj", and "wejscia/wyjścia". The expected texts must keep these exactly. Splitting happens only between adjacent literals or around the `+ kFine` concatenation, so the resulting strings stay the same. The pieces vector in RobustnessTest changes only in its layout. The element order has to stay the same, because the mt19937 with seed 7 picks items by index, and reordering them would quietly change which random lines the test exercises.

Beyond the layout work, one declaration case has no coverage. A declaration like "int e = ;" has nothing after the equals sign, and "double f = 'q';" sets a double from a character literal. The interpreter probably treats an initial value that is not a number as zero and gives no report, but I need to confirm this against the declaration code before I write it into a test. It should not be confused with FailedInitialiserReportsOnceAndDeclaresNothing, where an unknown name like "zz" is refused with exactly one message. I am placing the new test right before that one so the contrast is easy to see.

The new test should declare both variables on one line. It should check that Value("e") is "0" and Value("f") is "0.000000000000000000", since doubles are shown with eighteen decimals elsewhere in these tests. It should also check that host.messages stays empty. Checking that no message appears is the important part. A change that made these cases fail loudly, or declare nothing, would break the test on purpose, and whoever made that change would have to decide about it explicitly.

In NonFiniteResultsFail, the existing test already checks that "double e = " + huge fails and that no variable e is created. It never checks which message is shown. I am adding a LastMessage() check for "Niezgodność typów danych!" so that overflow to infinity during a declaration keeps its current type-mismatch report. Without this check, a change could swap that report for the division or syntax messages and the test would still pass. The long case right after it, which wraps to -2147483648, stays as it is.

The work is therefore mostly mechanical, with a small amount of new coverage. The risk is in the mechanical part. After reformatting, I will rebuild and run the whole suite to confirm that every assertion behaves as before, including the ones whose strings were split across lines, and that the two new checks match what the interpreter actually does.